Editing a note's position throws away everything else we store on it. When a note is moved, nudged, pasted, duplicated, undone or redone, or the song's notes are replaced wholesale, its reading and expression come back empty. Only start, end and pitch survive. A note should keep all its keys except its word, which always comes from the lyrics, through every one of these edits. A copy should keep its expression but not its reading, because the reading belongs to the original's word. Saving should also list notes and their ids in the song's own order, without depending on what the roll shows.

Every place that stores a record builds a fresh vocalNote from start, end, an empty word and the pitch. That happens in replaceNotes, place and apply here. NoteOperations does the same for paste, duplicate and nudge, and so does SongEdits::changesTo. Any field beyond those four is reset whenever a record passes through. That is why readings and expressions vanish on a move or an undo. On top of that, the roll's notes only know their place, so the changes NoteEdits::record receives from the roll carry nothing else.

I could list the extra fields at each construction site, but that breaks the next time a key is added. Instead I'll copy the whole note and subtract. SongDocument::kept copies the note, clears the word and clamps the pitch to 0..127. SongDocument::moved copies the note and sets a new start, end and pitch, leaving the rest alone. replaceNotes, place and apply go through kept. changesTo goes through kept too, which means its new records now get the pitch clamp they were missing before. Nudge uses moved. Paste and duplicate use a copyAt helper in NoteOperations that moves the note and then clears its reading, since a copy sings whatever word lands on it.

NoteEdits::record needs care. When a change has both a before and an after and its id is already in the document, I rebuild after as moved from the stored record, using only the roll's start, end and pitch. I also replace before with the stored record, so undo restores the full note. Pure insertions and deletions pass through untouched.

For saving, SongCommands::contents walks the roll's noteBox to collect ids. I'll add idsInOrder, which sorts by start, then pitch, then id, and have notesInOrder build its array from it. Contents then follows the song's order and no longer depends on the roll.

Tests should cover these cases. A nudged or dragged note keeps its reading and expression, and undo brings back the original. A pasted or duplicated note has an empty reading but the same expression. Records never hold a word or a pitch outside 0..127. idsInOrder agrees with notesInOrder.